The simulate report leaves out too much. It does not say how many searches stopped early. It does not say how many listed rates are not true roots, or how often the kept IRR had to come from the exact roots because the search missed the lowest root. Long series, such as thirty-year monthly payments, also seem to end their search short of the bound. Every search should reach the bound, and the report should count these cases in JSON and in text.

The simulate tests already check `missed_roots`, `missed_roots_unknown` and `with_irr` against the run totals, and the text line "Searches that missed roots:". The per-series irr output can already say where an incomplete scan stopped. It also lists rates that rounding makes look like sign changes where the series as typed has no root. The simulate totals do not carry any of that. So I want three new JSON keys fed from the run struct: `stopped_early` from incompleteScans, `listed_not_roots` from listedNotRoots, and `kept_from_exact` from keptFromExact. I also want a text line "IRRs kept from exact roots: N (" that appears only when the count is above zero, so quiet runs stay uncluttered. In the existing case loop, a case that misses roots should be exactly one that keeps its IRR from the exact roots. That ties the new count to the behaviour the loop already drives.

For 360 and more payments, x^N overflows a double far below the bound. The scan probably treats the non-finite value as a reason to stop, which makes it incomplete. I would rather evaluate F in a form that stays finite across the range than lower the bound or accept the stop, because either of those would hide real roots. The test runs 360 and 500 payments with a fixed seed. It pins that every simulation has an IRR, that none stopped early, and that there are no unknown misses.